The slope map (display 8A) and burden relief (display 8B) layers are drawn from the scene's raw surface triangles. The drawing code also still carries a rough estimate of label text extents, meant only to decide whether a label could reach the surface. The two shaded layers should draw from the scene's prepared surface data, so the maps show what the scene computed for them. The stale text-extent estimate should go. Legends still draw whenever their display is on. The application can show errors but has no plain warning message, and should gain one.

Today `drawData` clears the canvas and then checks two display flags. If `display8A` is on and `scene.surfaceTriangles` is set, it calls `drawDelauanySlopeMap` with those triangles and always draws the legend. `display8B` works the same way with `drawDelauanyBurdenRelief` and the relief legend. The scene is changing to carry a prepared surface-map structure in place of bare triangles, probably so slope and burden values are worked out once rather than on every paint. So both guards and both calls should read `scene.surfaceMaps`. The draw functions' parameter types must change to match, and every other reader of the old field needs a look. I keep the guard-then-legend shape so a scene with no surface still gets its legends, as it does now.

Near the top of the file sit `textReach`, `numberReach`, `ascentReach`, `descentReach` and `kNumberTextChars`. Their comment says they give per-character em bounds only to decide that a label cannot reach the surface. Once the surface is handled through the new maps, I expect nothing calls them, so they become dead code. I delete them rather than keep a heuristic whose per-glyph widths would silently drift from what is really drawn. `kDelayTextChars` stays because it may still be used elsewhere; I'll confirm that before deleting around it.

Beside this, the UI port gains a `showWarning(title, text)` that `MainWindow` passes to `showWarningDialog`. Probably the surface preparation can fail in a non-fatal way, and the user should be told without an error dialog. Whoever implements `UiPort`, including any test double, needs the new override. Tests should pin down three things: with 8A or 8B on and no surface maps, only the legend draws; with maps present, the slope and relief paths receive them; and the warning reaches the port once with the given title and text.